The batched array handlers run a 16-entry table lookup over a 64-wide lane of byte indices. On the AVX-512 backend this should be as fast as the hardware allows, and it should fit alongside the equivalent lane kernel in the AVX2 backend. That matters because this lookup probably sits on a hot path.

The batched array handlers in svm/batch_array_handlers.inc need a lane kernel that maps 64 byte indices through a 16-double table into 64 doubles. In the AVX2 backend this becomes batch_lanes::lookup16, which gathers four doubles at a time with _mm256_i32gather_pd. For the AVX-512 backend I could port that same gather at eight lanes wide. A gather is slow, though, and the table is only 16 doubles, which is exactly two zmm registers. So I load it once as lo and hi and use _mm512_permutex2var_pd. Its index bit 3 picks between the two registers, so indices 0 through 15 cover the whole table. Each step widens eight index bytes with _mm512_cvtepu8_epi64 after a 64-bit load.

There are edge cases. Indices of 16 or more silently wrap in the AVX-512 version, because only the low four bits count. In the gather version they would read past the table. So callers must keep indices below 16. The lane width is fixed at 64, which divides evenly by 8. The function sits in an anonymous namespace and the include may not use it in every build, so I mark it [[maybe_unused]]. A test should run all 16 index values in mixed order through both backends and check that the outputs are identical.